When an archive can't be held, the refusal reason ("being saved" vs "in use") comes from a second, path-based look at the directory. It probes the lock by name and reads the info file by name, so it can judge a different directory than the one already found. It should come from the archive's listed row instead. The path-based lock probe then has no callers and should go. The case-insensitive entry lookup is also written twice, once by path and once through a held descriptor, and the two copies can drift apart.

Right now `DirectoryHandle::Spelled` carries its own readdir loop. It matches entries against the upper-cased name and keeps the lowest in byte order. That is the rule `FindCaseVariant` states for a directory opened by path, so the same logic lives in two places. `Spelled` reads through a fresh descriptor made with `openat(m_fd, ".")` and `fdopendir`. It must stay that way, because the point is never to reopen the directory by name. So I can't simply call `FindCaseVariant`. Instead I'll split out a helper that takes an already open `DIR*`, does the scan and closes it. `FindCaseVariant` then passes it `opendir(...)`, and `Spelled` passes its `fdopendir` result.

The null case needs care. When `fdopendir` fails on a valid copy, the copy still has to be closed. The helper must also return false on a null `DIR*`, so `Spelled` still returns an empty string as before. When it succeeds, `closedir` owns the descriptor, and nothing closes it twice. The hidden middle of the loop probably already skips "." and ".."; I should confirm that before relying on it, since the inline `Spelled` loop did so explicitly.

`DirectoryLocked` opens by path through `OpenDirectoryForLock` and tests for a conflicting exclusive lock. Its only use is in `ArchiveHold::Refused`, which then also reads `Correct` from the info file by path. Both are fresh name lookups after the hold already failed. The row `FindListedArchive` returns, already checked with `SameArchive`, says whether a save is running. I'll return `Saving` when `now.Running` is set and `InUse` otherwise. Then `DirectoryLocked` and its header declaration go. `LockedExclusively` stays; it probes through its own descriptor. In `RemoveAbandonedSaves`, the recheck under the lock should use the same `HasPlainFile("info.tab")` test as the first check, not `FileExists`.

Tests should pin down these cases:
- `Spelled` returns the byte-order-first case variant, and an empty string when nothing matches.
- `FindCaseVariant` behaves as before, including on an empty dir meaning ".".
- `Refused` reports `Saving` for a row marked running and `InUse` for one that is not.
- `Gone` still comes back when the listing no longer matches.